The end-to-end X11 helpers read single 32-bit window properties in two places by hand, with slightly different checks. The window-manager check confirms the returned type, but the lookup that decides whether a viewable window belongs to this test process (via _NET_WM_PID) checks only the status and the item count before dereferencing the returned buffer. Both should apply the same checks: the call succeeded, the returned type is the one requested, there is exactly one item, and the buffer is present. Behaviour should otherwise stay the same, so the tests are easier to trust and to extend.

Today `manager_present` calls XGetWindowProperty on the root window for _NET_SUPPORTING_WM_CHECK with XA_WINDOW. It treats the manager as present when the call succeeds, the actual type is XA_WINDOW and the count is 1. `collect_wm_classes` repeats the same call sequence inline for _NET_WM_PID with XA_CARDINAL. There it checks only success and count == 1, then reinterprets `data` as an unsigned long and compares it with getpid(). It never checks the actual type or whether `data` is non-null. Xlib probably returns zero items on a type mismatch, so this likely works in practice. Still, the two copies differ, and the pid path dereferences on weaker grounds than the manager check uses.

I'll pull the shared sequence into one small helper. It takes the display, window, property name and expected type, interns the atom, and reads one item. It returns an optional unsigned long that is set only when rc is Success, the actual type matches, count is 1 and data is non-null. In every case it frees `data` if set. Returning the value, not a bool, suits both callers. `manager_present` becomes a `has_value()` check on the root window. The pid check becomes "has a value and it equals getpid() after the pid_t cast". I prefer this to patching the missing checks into the inline copy, because that would leave two copies free to drift apart again. A single helper also makes the next property lookup cheap. The name argument is interned on each call, which is fine for test code.

Edge cases: a window with no _NET_WM_PID, or one set with a different type, now cleanly counts as not ours. A root window without the check property still reports no manager. The format value is still not inspected, the same as today. Xlib hands back 32-bit items as longs, so the unsigned long read stays correct. I need to add `<optional>`.

The existing tests using these helpers should behave as before. Useful checks are that our own test window's class is still collected, that manager detection still works under a running window manager, and that windows lacking or mistyping _NET_WM_PID are skipped rather than crashing.